The start-up software update check can show its message before the main window is on screen. The user then meets an update prompt with no visible, usable window behind it. The check should wait until the window is actually shown and exposed, so its message appears over a window the user can already see and use.

Right now StartupUpdateCheck is probably called straight from the start-up path, before the main window is shown or exposed. Any dialog it raises then comes up over nothing, or over a window that has not painted yet. The check shares its code with "Update…" and the toolbar "Update" button; only the messages differ. So I want to delay when it runs, not change what it does. My plan is to record that the check is pending and override showEvent to pick it up. A helper, startupCheckOnceExposed, then waits until the window is really exposed, because a show event does not guarantee the window has been mapped and painted.

The helper probably re-polls and counts its attempts in exposeWaits_, so there is a limit and it cannot wait forever if exposure never comes. startupCheckPending_ must be cleared once the check runs, so a later hide and show does not start it again. The accessor startupCheckPending() lets tests or callers see the state. A test should pin down three things: the check does not run before the window is shown, it runs exactly once after exposure, and it still runs after the wait limit is reached. The call site in the start-up code still needs a look, to set the pending flag there instead of calling the check directly.